When an account's password changes or is removed, a browser's login cookie made under the old password keeps vouching for that account, so the browser's logins stay first in line for a check. It also keeps vouching when the browser submits an empty login form. Vouching should end as soon as the password the cookie was made under is gone, and whenever the cookie comes with another user's login.

Today `Users::validate` returns early on an empty form before it looks at the cookie at all. Only inside the throttle block does it call `vouched(login)`, which asks `cookies_->vouchesFor` against the database and, if that fails, has the throttle forget the cookie. So a browser that keeps sending empty forms is never re-checked. `vouchesFor` also probably does not know which password the cookie was issued under, so a changed password may not end the vouching. That would contradict what `stillStored` promises for the login itself.

I'll have the throttle remember the stored password alongside the account when `noteCookie` runs. `settleCookie` then runs once the library is ready and before the empty-form check. It takes the account from `vouchedBy` and reads that row's current password through `storedFor(id)`. It forgets the cookie when the password differs or is empty (no row), or when the form names another user's login. `storedFor` returns a `std::optional`, hence the new include. When the library cannot be read it returns nothing, and the cookie is kept, just as `stillStored` answers true then. The validate loop also feeds each row's password to `passwordIs`. Tests should pin down several cases: a changed password drops vouching, an empty form still settles the cookie, another login drops it, and an unreadable library keeps it.